The System and Parameters pages each take a loose bundle of grids in their constructors, and outside code (the main window, the screenshot tool, the tests) reaches into their public member widgets. I want both pages built from the station and its setup pages, so that each page owns its wiring. Callers should find controls by object name, which keeps the pages' insides private.

Right now this test builds a SystemPage from two bare Grid objects and picks the Computer tab through the public `system` member. The main window does much the same. It passes `setup_->PMTerm()` and `setup_->PMacCmds()` in, then wires things up in `bindSystem()` and `bindParameters()`. So the page's behaviour is split between the page and its host. I'm moving to constructing SystemPage from the SetupPages and the Station, and the test has to follow. It needs a real Station, which takes a ControllerLink and a ScriptedPrompts. Next comes a StationSetupHost over that station, then SetupPages over the host. The page gets built from the SetupPages and the Station. The other fixture pieces stay as they are.

Tab access goes through `findChild<QTabWidget*>("System")` rather than the member. That needs the tab widget's object name to be "System", and the main-window test expects the same name. `bcEnable` is still read directly here, so that member probably stays public for now. The test should still check that the FrameBarcode group box exists once the Computer tab is current and that its controls carry the expected labels.